On Linux, the hidapi-based HID backend cannot tell when an opened device has been unplugged. Reads and writes just start failing, and the handle still looks alive, so callers keep using a dead device. They have no way to detect the loss, to check whether a path now belongs to another device, or to find the same device again under a new path after it is replugged. The backend should notice disconnection from failed I/O and report it per handle. It should also answer identity questions by vendor, product and serial, without opening or writing to devices.

Right now Open calls hid_open_path, reads errno for the error text, and stores the hid_device in a free slot along with the path and the report-id flag. Read and Write pass straight through to hid_read_timeout and hid_write and return -1 or the count. When one of those fails, the failure is dropped. Nothing in the slot records that the device went away. A caller that sees -1 cannot tell a transient error from an unplugged device, so reconnect logic has nothing to work from.

The fix is to classify failures where they happen. I'll clear errno before each hidapi call and hand any failure to a NoteFailure helper. That helper copies the slot's path and stored node under SlotsMutex, then releases the lock for the slow work. The slow work is a stat of the path and hid_error on the device. If the slot still holds the same device, it then sets a Gone flag. Comparing the device pointer again before writing the flag matters, because the handle may have been closed and reused while the lock was released. StillThere just reads that flag.

Whether a failure means "gone" goes into a separate pure function, ReportsDeviceGone, taking the error, the hidapi error text and whether the node is still present. That keeps the judgement testable without hardware. If the node is missing, or its rdev has changed since open, the device is gone. Otherwise the errnos that hidraw and USB produce on removal count: ENODEV, ENXIO, ENOENT, EIO, ESHUTDOWN, EPROTO and EPIPE. hidapi's poll hang-up sets no errno, so I also match "disconnected" in its text. Comparing the character device number catches a replug that gives the same path to another device. I store the node at Open. A node of 0 means it could not be read, and in that case I accept any node that now exists rather than marking the device gone.

For identity, I could open each candidate and ask it for its serial, but that touches the device and may disturb it. Enumeration reads udev and sysfs data instead. MatchIdentity finds the path in the list and reports Same, Other or Unknown; it only reports Same when the identity is Known. FindIdentity enumerates filtered by vendor and product and matches the serial to recover a new path.

hid_enumerate, and its interaction with hid_open_path, probably isn't safe to run from several threads at once. So every enumerate call, in ListInterfaces, PeekAttributes and the two new functions, goes under a new EnumerateMutex, and so does the open itself. errno has to be captured inside that critical section, right after hid_open_path. Slots need Gone and Node fields, reset on every Open. The header must declare the new members and the HidIdentity and HidIdentityMatch types, and those need checking against the platform interface.

Tests should pin down ReportsDeviceGone. A missing node means gone whatever the errno. Each listed errno means gone. Something like EAGAIN with the node present does not. The text "disconnected" with errno 0 does. Beyond that, StillThere should be true after Open and false after a simulated removal. MatchIdentity should return Unknown for an unlisted path, and FindIdentity should return false for an identity that is not Known.